The price model, the parser and the extra-bits helper of the LZ encoder refer to regions of the main symbol alphabet by raw numbers: 258 for the latest-match symbol, 259 for the recent-distance repeats, 263 for short distances, 271 for plain matches. A comment also quotes 404 as the size of a table set. These numbers must agree with the symbol layout defined elsewhere, and nothing ties them to it. Each place should refer to the layout by name so it stays correct if the layout changes. Encoder output must not change.

Right now several spots in the encoder work out symbol positions from bare integers. Prices::Repeat reads main[259 + k]. Prices::Short reads main[263 + k]. PlainLength reads main[271 + slot]. ExtraBits sorts an Item by comparing it.sym against 271, then 263, then 259. ParsePriced prices the latest-match form as prices.main[258] in three places. The comment on Histogram::Lengths says it fills "404 lengths". Taken together, these numbers describe the main alphabet. The latest match sits at 258. The recent-distance repeats start at 259, and the short-distance symbols start right after them at 263, so there are probably four recent slots. Plain-match length slots follow from 271. Any other code that builds or decodes these symbols has to agree on the same offsets.

The trouble is not wrong behaviour today. The trouble is that the layout lives in too many places. If someone widens the short-distance range or adds a symbol, each literal has to be found and fixed by hand. A missed 263 in ExtraBits, for example, would quietly misprice or mis-count bits without failing loudly. The related constants kMainSymbols, kLowDistSymbols and kRepLenSymbols already exist, which shows the code already names alphabet sizes. Offsets are the missing piece.

My plan is to use named base offsets: kSymbolLatestMatch, kSymbolRecent, kSymbolShort and kSymbolMatch, plus kTableSetSize for the comment. Each literal is replaced by the matching name. I need to check whether these names are already defined next to kMainSymbols, or whether they must be added there with the current values, and whether the symbol-emitting code uses the same names. I could instead define the offsets in terms of each other, so that kSymbolShort is kSymbolRecent plus the number of recent slots. That is tidier, but it is a separate design choice. Here I only want the current numbers written once. Keeping ExtraBits shaped as a chain of ranges, rather than rewriting it as a switch, keeps the change mechanical.

The order of the ExtraBits comparisons matters. It has to test the highest base first, kSymbolMatch, then kSymbolShort, then kSymbolRecent, because each test is a lower bound. That order is kept. Subtracting the base must match the indexing exactly: kLengthBits[it.sym - kSymbolMatch] and kShortDistBits[it.sym - kSymbolShort]. The recent branch still indexes by it.aux, not by the symbol, and that stays as it is. The latest-match price in ParsePriced is used both for the ordinary latest-repeat path and for the literal-then-latest path, so all three sites must use the same name. A stray 258 left behind would defeat the purpose.

Nothing else about the behaviour should change. The arithmetic in Repeat, Short, PlainDistance and PlainLength stays the same, apart from how the base is spelled. The long relax calls are not rewrapped or reformatted; only the base in them is respelled. The comment on Lengths now points at kTableSetSize instead of a number that could go stale. I should check that kTableSetSize really equals the total length count written by Lengths.

For testing, the strongest check is that compressed output stays byte-for-byte the same on an existing corpus, since the constants must hold exactly the old values. I would also add compile-time assertions that pin each offset: kSymbolLatestMatch at 258, kSymbolRecent at 259, kSymbolShort at 263, kSymbolMatch at 271. I would add that the offsets are strictly increasing and that the last match slot stays below kMainSymbols. That way a future change to the layout breaks at build time instead of in the bitstream.